Pressing stop only interrupts the statement or read that is running. Statements and reads already requested but still waiting behind it start afterwards anyway. Stop should cancel those waiting requests too, and each should report that it was interrupted so the caller is not left waiting.

Today the host's stop hands off to the worker's stop, which marks reads up to the worker's own m_latestTicket as stopped and interrupts the active job. Nothing marks executions, so queued execute calls still run. Only the host's m_lastTicket and m_lastExecution reliably record everything requested at the moment stop is pressed. So I pass both into the worker's stop(ticket, execution), which stores them. The worker's start and execute then refuse any id at or below those marks and emit SQLITE_INTERRUPT with sqlite3's own message. Requests made after stop get higher ids and still run. shutDown stops everything by passing the maximum value. The host's stop body needs updating to pass the counters.

I am also reworking the worker's lifetime. It currently sits in a unique_ptr that the destructor resets on the calling thread after wait(). Instead I connect QThread::finished to deleteLater, so the worker, and with it its connection and timer, is deleted on its own thread after the last request it served. m_worker becomes a plain pointer, and every call site drops .get(). Tests should queue several executes and a read behind a long statement, call stop, and expect each to report SQLITE_INTERRUPT. A request issued after the stop should still succeed.